Extracting metadata from a Firebird database with many stored procedures is very slow, and the slowdown grows much faster than the number of procedures. The reader fetches each procedure's parameters with its own query. On Firebird 3, each of those queries seems to scan the whole procedure-parameter table, so the total work grows with the square of the schema. Extraction time should grow roughly in line with the schema size instead. The result must be unchanged: every procedure keeps the same input and output parameters, in the same order, with the same types, descriptions, sizes and charset/collation data.

Right now ExtractProcedures keeps a second step query holding ProcedureParamsSQL. For every row of the main procedures query it binds RDB$PROCEDURE_NAME, runs that query, and adds parameters to the procedure until Eof, then closes it. So there is one parameter query per procedure. On Firebird 3 the index on rdb$procedure_parameters leads with the package name, so a filter on procedure name alone probably can't use it. Each of those queries then becomes a full scan of the parameter table, and that table grows along with the procedure count. That is where the quadratic cost comes from.

My fix is to drop the per-procedure filter and read every procedure's parameters in one pass. I'll add P.RDB$PROCEDURE_NAME to the select list and remove the `:RDB$PROCEDURE_NAME` condition, leaving only the join to rdb$fields on field_source. The order becomes procedure name, then parameter type, then parameter number. Within one procedure that keeps the old type-then-number order, so inputs and outputs are added to each TPrcData in the same sequence as today. I considered keeping the per-procedure query and trying to make it hit the index by also binding the package name. That would depend on which columns exist in each ODS, and it would still cost one round trip per procedure. A single ordered query is simpler and works on every server version.

After the change, the procedures loop only builds and registers the TPrcData objects, and then calls CloseMain. Next I open the parameter query as the main query. As I walk it, I cache the current procedure and call objs.FindProcedure only when the owner name changes or no procedure is cached. Because the rows are sorted by procedure name, each procedure costs one lookup. The code that reads each parameter row stays the same; it just reads from q rather than pq. This also means I no longer need StepQuery for this step at all.

There are a few edge cases. Parameters can belong to procedures the first query skipped, such as system procedures, because the new query has no system-flag filter. FindProcedure returns null for those, and I skip the row. I still have to call q.Next() for every row, not only the rows I use, or the loop never ends. A procedure with no parameters never shows up in the result, which is fine. The old loop stopped early when NextRow returned false, probably because of a stop request. I should check whether NextRow also triggers a stop that ought to cut the parameter pass short. Another thing to check is whether Str trims the fixed-width CHAR name the way ObjName was built. If it doesn't, the lookups would silently miss every procedure.

Other code must change too. The hand-kept test of the reader's query texts compares ProcedureParamsSQL byte for byte, so its expected text needs the new first column and the new where and order clauses. Its header comment should also say this query now departs from the definition's per-procedure form. That test still expects the ODS 9 variant with Cast(Null as SmallInt) F_FLD_PRECISION, and that part does not change. Separately, the grants extraction has a similar per-object cost. It is being trimmed by first collecting the names that actually have grants, with a new "grant objects" query listed in KeyQueryTexts.

A test should pin down the exact new query text for both ODS values. It should also check that extraction against a schema with several procedures produces the same parameters per procedure, with inputs and outputs separated and in parameter-number order. Rows whose owner is unknown should be ignored, and a procedure with no parameters should come out with empty parameter lists.